Several case tables in the payroll engine tests do not match what the project's formatter produces. Some rows wrap one or two values onto a stray continuation line, others sit one per line where the formatter packs them, and the raise-month table mixes both styles. Anyone who runs the formatter on this file gets unrelated churn in their change, and a formatting check would flag the file. The tables should match the formatter's output exactly, with no change to any case's values, names or the order in which the cases run.

The tests drive `TEngineFixture` from small local tables of `TCase` structs. In `SemiMonthly.MidMonthShareAndTheRestAtTheEnd` each of the five employee and cycle rows sits on its own line. In `JoinerAndLeaver.ProratedByTheDaysWorked` the "joined on the 18th" and "left on the 20th: 13 days" rows fit on one line except for a trailing pay-day count of 10 or 13, which hangs alone on the next line. In `Progression.JoinerAndLeaverInTheMonthOfARaise` the three rows are each split across two lines at arbitrary points, partway through their fields.

None of this is how the formatter would lay these tables out. The orphaned `10}` and `13}` suggest the file was last formatted under a narrower column limit, or edited by hand after formatting. Under the current settings those two rows fit whole on one line, and the short semi-monthly rows get bin-packed several to a line. The raise-month rows do not fit on one line. The formatter does not pack them partially. It puts every initializer on its own line, the same way the surrounding multi-line `JoinerAndLeaver` rows are already laid out.

I run the project's formatter over the file and take its output as it is. Hand-editing toward a guessed style, or adding format-off markers around the tables, would let the file drift again the next time someone touches it. Reflowing is purely cosmetic here. Every row keeps its description string, the date maps built with `Date(...)`, the `TEngineFixture::June` calendar, the basic amounts such as 1000.00, 2010.00 and 1780.00, and the pay-day counts. Element order inside each braced initializer has to stay identical, because `TCase` is aggregate-initialized by position.

The comments above the raise-month rows need attention. They explain the 8-plus-11 and 9-plus-8 day splits behind 2010.00 and 1780.00, and each must stay directly above its row after the reflow. I also check the other hunks of the file for the same drift, since the formatter touches the whole file at once. Other test files may need the same pass, but that is separate work.

No new test is needed. What needs to hold is that the suite still builds and every case still passes with the same expectations, which confirms nothing moved between fields. Running the formatter a second time should leave the file unchanged, and that settles it.